The creation page keeps its own undo for the seal picture. It has an "Undo" button beside the view and writes undo pictures into the working folder. The window also keeps an undo history for the rest of the document, so the user ends up with two separate undo mechanisms that know nothing of each other. Making the picture and each edit of it should be ordinary, named steps in the window's one undo history. Undoing should give the picture back, or return the page to "no picture yet". The page's own Undo button should go away.

Right now CreationPage owns the raster's undo. Each editing tool calls saveundo() before it changes anything. That calls m_raster.saveUndo, which writes a picture into the folder passed in as undoFolder, shows an error if the write fails, and refreshes the SpeedButton32 "Undo" button. SpeedButton32Click steps back through those pictures, and undoCountChanged tells listeners how deep the stack is. All of this sits outside the window's history. A raster edit and a field edit can't be undone in the order they were made, and the page has to keep extra button state and extra files on disk.

I'll switch the protocol from "before the edit" to "after the edit". A tool changes the raster and then calls recordEdit(name). The page redraws and emits rasterChanged(name, where), with where set to Image5's object name so the history knows which control to point back to. "Создать" reports its own step the same way. Going back goes through showRaster(image). A null image resets m_raster to a fresh SealRaster over the same folder, so the page now has to keep m_workFolder itself. It also clears m_createdImage and hides the view and its controls, the same way they start before anything is created. A non-null image is installed. I plan to redraw only when the view is already shown and the size hasn't changed, and otherwise take the full show path. I also want isEdited() for the window to use. I'll keep m_createdImage as "Создать" drew it and compare the current raster against it. That's cheaper than keeping a separate flag in sync across undo. fileWritten(path) joins the RasterAccess overrides. What it does still needs working out on the interface side.

Other things have to move with this. The RasterAccess interface needs the new methods. Every tool that calls saveundo has to move to recordEdit after its change. The main window has to connect rasterChanged to its history and route undo back through showRaster, probably with names from a shared step-name table. Failure to write the undo file stops being an error path, because the page no longer writes undo pictures. Edge cases I need to cover: undoing past the create step, and undoing to a picture of a different resolution.

For tests, the fixture's edit helper should fill the raster and call recordEdit. One test should check that creating reports exactly one step, "создание рисунка", and that isEdited() is false right after creating. Each further edit should add one named step. SpeedButton32 should no longer exist on the page, and the view controls should be hidden until a picture exists.